The checker's list of serial ports is built from its own enumeration of the system's ports rather than from the shared port list, so the two can disagree on which ports exist, how they are described and how a USB adapter's vendor:product is shown. The printed list should come from that one shared source, with its fields separated by TABs.

Today serialPortLines walks QSerialPortInfo::availablePorts itself. For each port it takes systemLocation and description. It adds a zero-padded hex vendor:product field only when both identifiers are present. Then it joins the fields with a TAB. That duplicates the location, description and USB-id formatting that the shared port list in PortList.h probably already does. I will loop over presentPorts() and join each port's location, description and usbId with a TAB. Then the QSerialPortInfo include is no longer needed here, and the comment should say the fields are TAB-separated.

One edge case needs care. The old code dropped the third field for a port without USB identifiers. Joining all three fields gives an empty trailing field instead, probably a line ending in a TAB. This gives every line three columns, which is easier for scripts to split, but the output changes for non-USB ports. I still need to check how presentPorts fills usbId for those ports. A test should pin down the column layout of the listed ports for a port with a USB id and, if possible, for one without.